Three gaps let through payloads that the Windows updater cannot handle, or that Windows treats differently from us.

First, COM0, LPT0, CONIN$ and CONOUT$ open devices on current Windows, but we accept them as file names.

Second, name comparison misses code page 932 twins. NEC, NEC-selected IBM and IBM extension codes for one character count as different names. So do Ⅰ and ⅰ. Byte pairs that are shaped like a character but are unassigned are accepted.

Third, when a tool signs a payload that does not end on a multiple of 8, it adds zero padding before the certificate table. The reader then cannot find the trailer. Such files should be found, and still refused when cut short.

Device names are checked in IsDeviceName. It looks only at the stem before the first dot, with trailing spaces dropped. It accepts stems of 3 or 4 characters and only the digits 1 to 9 after COM and LPT. Newer Windows also opens COM0 and LPT0, and the console names CONIN$ and CONOUT$. I will allow stems of up to 7 characters and match them against a small table that includes the two console names. COM and LPT keep their own rule, with a length of exactly 4 and a digit from 0 to 9. Near misses must stay legal: "conin" without the dollar sign, "CONOUT$1", and "lptx". The tests should pin those down next to the refused forms, including "CONOUT$.log" and "LPT0.txt".

Duplicate names are currently detected by comparing code page 932 bytes with letter case folded. Windows compares names in UTF-16. In that form, the NEC row 13 codes (0x87xx), the NEC-selected IBM codes (0xED/0xEE) and the IBM extension codes (0xFA–0xFC) collapse onto one Unicode character. Its case rules also equate Ⅰ and ⅰ. I mean to reduce every name to one canonical form before comparing, and to refuse a pair with no character behind it rather than guess. The header-walk cases should show a duplicate under each pairing: 0x8754 with 0xFA4A, 0xEEEF with 0x8754, 0x81CA as a folder against 0xFA54 as a file, and 0xED40 with 0xFA5C. Another case must show that Ⅰ and Ⅱ (0x8754, 0xFA4B) stay two names. The name-rule cases should include 0x85 0x40 as a refused, unassigned pair. On the vnpack side, "¥" turns into 0x5C, so it has to be reported as a backslash. A folder holding both Ⅰ and ⅰ has to be reported as "same name on Windows".

For signed files, ArchiveEnd reads the security directory. It moves the archive's end only when the directory's offset plus its size equals the file length, and it treats that offset as the trailer's end. This rests on the assumption, stated in the header comment, that signing tools add nothing between the trailer and the table, because vnpack pads to a multiple of 8. Another writer's payload does not end there, so osslsigncode inserts up to 7 zero bytes. The trailer is then looked for in those zeros, and the file is not located.

Simply skipping trailing zero bytes is tempting, but wrong. The trailer's own u32 A is usually 512, and its upper bytes are zero. So I want the image's layout read once, separately. The trailer end should then be searched among the at most 7 positions before the table, where everything after a position is zero, and the end whose trailer points to a plausible archive wins. A table that does not reach the end of the file is still not ours: the trailer is then sought at the true end and not found. The header comment on the layout, and the comment on file_length, must now describe L as the trailer's end, with C as the table's start.

The cut-short case matters. A writer's archive that lacks a zero of its end marker must still be located at the right length, but CheckArchive must fail. Otherwise the padding search would quietly borrow a padding byte as the missing marker byte.

The signed-updater test should cover PE32 and PE32+, with no padding and with real padding, for both an intact and a one-byte-cut archive. It should expect an offset of 512, a file_length equal to the unsigned size, and a check outcome that depends only on the cut. The negative case with a short table should also be kept. A vnpack test that runs real osslsigncode signing over another writer's payload would confirm the same behaviour end to end.